The loader for the note-length database (.mld) reads integers and text through a field reader that has a fast bulk path and a plain byte-by-byte path, but nothing checks that the two agree. This matters most when a file ends in the middle of a field, where values must be only partly replaced. I want a test that proves both paths give identical results for a file cut at any byte. The .mld tests for short, clamped and missing files also repeat the same setup and should be grouped into fewer, clearer tests.

Today the .mld tests check the loader from the outside. One test fills every field and checks its offset. Separate tests cover a last index out of range, a file that stops two bytes into the first pattern integer, an empty file, a missing file, and pattern numbers outside the table. The field reader under the loader is only tested indirectly. Its bulk integer and text reads and its byte-at-a-time reads are never compared. A short file is exactly where a bulk read is most likely to go wrong: at the partial integer, at the partial text run, or in how far the offset advances.

So the main addition is a FieldReader test. I build a small file: one kind byte, seven int32s and five chars, 34 bytes in all, filled with ascending values from 0x81 so that every byte is distinct. For every cut from 0 up to and including the full length, I run two readers over the same span. One uses Byte, Int32s and Chars in bulk. The other uses Byte, the byte-wise integer read, and Chars one character at a time. Both start from the same "previous" values, -0x12345678 and 'z', so any byte the file does not cover must stay as it was. I compare the integer vectors, the texts and the two offsets. I also require the offset to equal the full file size at every cut. That pins down that the reader advances by the width of each field asked for, not by the bytes actually present.

Two fixed checks go next to the sweep. One shows the byte order: skipping the kind byte, the first integer is 0x85848382, lowest byte first. The other is a cut inside an integer. With only three bytes available and a prior value of 0x11223344, the bulk read should give 0x11228382, with only the two low bytes replaced. The short-file loader test already expects this behaviour (0x11220C0D), so the reader test and the loader test now match.

For the loader tests, I fold short, empty, clamped and missing into one session that loads files in turn through a small lambda. After the short and empty files, kind stays 3 and there are no messages. Loading the clamped image then gives LastIndex(0) of 999, LastIndex(1) of -1, and 1000 records across the groups in transitionGroups[0]. Finally, the missing file returns false and raises exactly one stop message, "ファイルを開けません[missing.mld]". The database loaded before it stays in place, and Pattern(2)[0] of 96 remains. The message check relies on the clamped load producing no message, which now becomes an implicit assertion. The checks for out-of-range pattern numbers (-1, 1500, INT32_MIN reading -1) move into the separate-runs test, since both only need a plain CompositionDb.

I prefer sweeping every cut over picking a few hand-chosen ones. The reader's edge cases sit on field boundaries and inside fields, and a full sweep over 34 bytes is cheap. Comparing against the byte path, rather than against hard-coded expected arrays, keeps the test short and states the actual rule: bulk reading is only a faster way of doing the same thing.

I need std::iota, so I include <numeric>. A short header comment says what the file covers. The neighbouring test files for custom forms, the melody style file and the random source get the same kind of merging, so the suite reads consistently.